The test suite only exercises the refresh program as built by default. When refresh is compiled with large-file offsets and _FORTIFY_SOURCE, it calls open64 and mmap64, or their checked variants, instead. Nothing verifies that the simulated framebuffer device is still served to such a build. We want coverage so that configuration can't silently break.

RefreshRun always spawns REFRESH_BIN. Its constructor takes no arguments, and start() builds argv and calls posix_spawn with that fixed path. So every test runs one build of refresh. A build with large-file offsets and fortification resolves its file and mapping calls to different symbols, probably the 64-bit and checked names. Whatever interposes the device has to answer those entry points too, and today no test would notice if it didn't. I'll make RefreshRun take a program path, stored in program_, defaulting to REFRESH_BIN through a defaultProgram() helper so existing tests stay as they are. start() will use program_ for both argv and the spawn path.

The new test constructs RefreshRun with REFRESH_LFS_BIN and waits for one rate line. It then checks that the report part equals kPanelReport and that exactly one rate line appears. That shows the device was opened and mapped, not just that the process started. The build still needs a target that produces REFRESH_LFS_BIN with those flags and passes its path to the tests. The interposer probably also needs to cover the 64-bit and checked symbols, which needs a look.